The gallery has no page that exercises the list widget together with a multi-line text area. Without such a page, nothing shows these pieces working under real input, and nothing keeps them working. What is missing is a gallery page of about 200 tasks with checkboxes and multiple selection. A task can be renamed in place by a double click and committed with Return, and selected rows can be deleted through a per-row menu. A notes area beside the list must accept text typed over several lines. The page also needs an end-to-end test.

Right now the gallery has nine pages, switched by keys 1-9 and by a row of tabs, with the dialogs page last. A tenth page doesn't fit that scheme. I'm making PAGES 10 and letting '0' select page ten, so the key handler's `digit` maps '0' to 10. The tabs get narrower and packed tighter so ten of them fit across the 800-wide window. The status text becomes "Keys 0-9 switch pages". The switch in the page dispatch gets an explicit `case 8` for dialogs, and the default falls through to `listsPage()`.

On the new page the test needs something to look at. So the gallery exposes the task names and the notes control (`taskNames()`, `notes()`), and the list and notes are reachable by the control names "tasks" and "notes". That lets the test use `d.rect` and `d.click`. The test clicks to the right of the captions, at `list.x + 295`, so it hits the row rather than the checkbox or caption. It uses a row height of 24 to match `options.rowHeight`.

The test pins down three things. First, a double click on the second row, typing "Renamed" and pressing Return commits the name at index 1. Second, it clicks the first row and shift-clicks the second, then right-clicks and picks "Delete selected" through `pickNextMenuItem`. After that the count is 198 and the first remaining name is "Test the release notes #3". That checks the range selection covered both rows, including the renamed one. Third, Ctrl+End, Return and typed text leave "\nTwo lines." in the notes, which proves the newline went in rather than being swallowed. The test closes the gallery and settles, like the neighbouring tests.